Exporting documents into a .zip or .7z archive gives poor error messages. When libarchive fails, the message often names the hidden temporary file the archive is being written to, which the user never chose and cannot find. The system's reason, such as a full disk or missing permission, is often missing. A failed final rename says only "Falha ao gravar" with no cause. Once the archive itself is broken, each remaining document fails the same way. Errors should name the archive the user picked, give the real reason, and show whether retrying later entries can work.

Today most failures in PacoteEmEscrita go through `falha`, or build an ErroExportacao by hand from `archive_error_string`. That text comes straight from libarchive. It often quotes the path libarchive was writing, and that path is `provisorio_`, the file beside the final name that `fecha` renames over it. The errno that libarchive keeps is never read, so "no space left" can get lost behind a vaguer message. The rename in `fecha` drops `ec` entirely. Every failure also looks the same to the caller, so the folder-and-archive export has no way to tell a failure that costs one entry from one that ruins the rest.

I want one private helper, `motivo(archive*)`, to build the reason text. It takes libarchive's string and swaps every occurrence of the temporary path for `arquivo_`, using the shared text-replace helper. If `archive_errno` is positive, it adds the generic-category message for that errno, unless the string already contains it, so the reason never says the same thing twice. A null archive, or one with no string and no errno, falls back to "erro desconhecido". That keeps the constructor, the open failure, header and data writes, and close all on the same wording.

The exception changes from ErroExportacao to ErroGravacao, which carries the archive name, the reason, and a flag for whether the error would repeat. The flag is the part worth getting right. A format-setup or open failure means there is no archive at all, so it repeats. A failed `archive_write_data` leaves the stream in an unknown state, so every later entry would fail the same way, and it repeats. `archive_write_header` is the one place where libarchive separates the cases. ARCHIVE_FATAL means the archive is gone, while a lesser failure may spoil only that entry, so I use `r == ARCHIVE_FATAL` as the flag. For the header case I put the entry name in front of the reason so the user knows which file it was. A failed close repeats. For the rename I pass `ec.message()`, and let the errno-based classifier, `erroQueSeRepete`, decide, because a cross-device rename or a permission error is a property of the destination.

`acrescenta` now returns the name it actually used. The folder export's writer type is becoming a function that returns where each file went, and for archives that is the numbered name when a name is taken. The numbering itself moves to the shared `nomeNumerado` on the filename, so folder and archive exports name collisions the same way, "x (1).xml" as the header promises, instead of each repeating the stem, counter and extension logic. This file then needs the numbering, text-replace and error headers. It no longer needs exporta_documentos.h, since the error types now live in their own header.

The archive caller also has to change. It should construct the archive inside its try block and catch ErroGravacao. If the writer rethrows an error whose flag says it repeats, it should remember it and abort the export after `exportaDocumentosPara` returns, instead of collecting one identical failure per document. It should then turn the error into a single ErroExportacao that names the archive and the reason. The progress display has to be hidden on every exit path. Since the object is dropped unfinished, the temporary file should be removed and no archive left behind. I should check that the destructor still does this after a throw from `fecha`.

Tests should pin down several things. A failing archive reports the user's path and never the temporary one. An errno-backed failure includes the system text exactly once. A duplicate entry comes back numbered and is the name returned. After an abort no file remains at the target or beside it. Forcing a real disk-full condition is hard, so a read-only or missing directory is probably the practical way to trigger open failures.